The window program has no `--help` or `--version`. Today it always tries to start the window, so on a machine without a display, or in a script, there is no way to learn its usage or version. It should answer `--help`/`-h` with a short usage text and `--version` with the program version. Both should work without opening any display.

Right now main hands argc and argv straight to cq::ui::RunProgram inside a try block. Any argument, --help included, therefore goes through the window startup, which needs a display. The command-line tool already answers help before any setup. I want the same for the window program: look at the arguments before RunProgram is called and print to standard output. I'm not going to teach RunProgram or the UI startup about these flags, because the whole point is to avoid touching the display at all.

I'll only match when there is exactly one argument (argc == 2), so "-debug" and every other combination still reach RunProgram unchanged. --help and -h print a usage text listing -debug, --help and --version, and point to certquorix-cli --help. --version prints cq::ProgramVersion() from base/ProgramInfo.h, which the CLI also uses, so the two programs report the same version. Both exit with status 0.

A test should check four things: --help exits 0 with the usage text, --version prints the version, it all works with no display set, and --help combined with another argument still goes to the window.